When `remove` on a device is refused because the device still needs confirmation and no --force was given, the command stops at the flow's failed status. The user never sees the question or the hint that --force removes it. The refusal should explain itself.

Today `CliCommands::remove` calls `DeviceCommands::removeDevice` and then `runFlow({})`, and returns early whenever the status is not Done. A declined question probably ends the flow that way, so the branch that builds the message from `m_session.questions().constFirst()` plus " (--force removes it)" is almost never reached. The hint exists but does not show in the one case it is meant for.

I need to look at the session before `runFlow` gets to return. I call `m_session.runUntilIdle()` first and note whether a question was asked. I then check the database with `selectMainDeviceWithMainID(id)`. If a question was asked and the device is still there, I fail with the question text and the hint. Only after that do I run the flow. If its status is not Done, or if a question was asked (the forced case), I return that status and let the flow's own outcome speak. I print "%1 removed" only for a plain removal with no question. If `runUntilIdle` returns false, `asked` is false and only the flow's status decides. Tests should use the recording caller's answer to cover both cases. Declining should fail with the question and the hint. Forcing should remove the device and end on the flow's status.